When the next SERIAL for a repository file is worked out, only the plain file is consulted. The gzip copy beside it, which clients that accept gzip receive in its place, is ignored. If that copy carries a higher SERIAL, the new release can go out at or below a number players already hold. The next SERIAL must sit above both the plain file and its .gz copy.

Right now `NextSerialOf` reads the plain file with `ReadFileBytes` and scans its lines for the SERIAL key. It returns that serial plus one, or 1 when there is none or the serial is already at the int64 maximum. The `path + ".gz"` copy is never read. Clients that take gzip can therefore hold a higher SERIAL than the one we measure against. I'll move the line scan into `SerialLineOf(std::string_view)`, which returns the first SERIAL line's parsed value or nothing. The same helper can then name both SERIALs in the gzip-copy problem message. `NextSerialOf` will take the maximum of the plain file's serial and the decoded .gz copy's serial, each defaulting to 0. It will read the plain file through `ReadSmallFile`, which caps the size, and the copy through `DecodedGzipFile`, which lives in served_tree.h and still needs a look.

I'll keep the overflow rule: if the highest value is the int64 maximum, the result stays 1. The header comment has to describe the .gz copy too. Tests should cover a .gz copy with a higher serial than the plain file, a missing or undecodable copy, neither file having a SERIAL (result 1), and a serial at the maximum.